The Qt and Windows front ends each parse the "description|patterns" file-filter strings in their own way. Windows passes the pattern text through untrimmed, while Qt splits, trims and adds case variants, so the same filter can produce different open dialogs. Both front ends should read a filter the same way, so that the dialogs agree and cannot drift apart.

Today QtNameFilter parses the string itself. It looks for '|' and, when there is none, returns the trimmed text unchanged. Otherwise it takes the trimmed description, cuts it at any '(' (Qt prints the patterns in parentheses on its own), splits the rest on ';' while skipping empty entries, and adds each trimmed pattern with its lower- and upper-case variants, without duplicates. The Win32 DialogFilter does something looser: it strips only trailing spaces from the description and hands the pattern text over as it is. I'll move the splitting into the shared window model, which the help-command work is also going into, and have both front ends take a description and a list of patterns from it. Qt then keeps only what is Qt-specific: the paren cut, the case variants and the "desc (p1 p2)" format. Win32 joins the patterns with ';'.

One edge case needs a look. With no '|', the old Qt code returned the bare text. Now the result is always rebuilt as description plus parenthesised patterns, so it depends on what the splitter yields for such input. Tests should pin that case, along with whitespace around '|' and ';', empty pattern entries, descriptions that already contain "(…)", and deduplication of the case variants.